Text-to-number parsing is reimplemented in several places: the point classes, the write trace, the upgrade status-file reader and the stream-count display. Each copy has slightly different rules for blanks, signs and overflow. The project should read numbers one consistent way, matching the C library's strtol/strtod behaviour, so the copies stop drifting apart.

In this file, TrimCalibrationStreams compares a point's text against the limit, and WriteAll reads the streams count. Both call pointtext::parseInteger. That function is a hand-written strtol: it skips whitespace, takes a sign, reads digits, and caps at the int64 maximum. Close relatives exist elsewhere. The upgrade dialog has leadingInteger, which skips only spaces and tabs and stops once the value passes 1000000. pointtext also has parseDouble, and streamcount relies on dbctl::parseInteger. The shared numbertext header, with numtext::cStrtol and cStrtod, is where one definition belongs. Adding another helper to pointtext would just keep the duplication going.

So I swap both calls here for numtext::cStrtol. WriteAll keeps its truncation to int. I also drop parseInteger and parseDouble from pointtext and point its header comment at numtext. Tests should pin down a few cases: leading blanks, a '+' or '-' sign, trailing junk, text with no digits giving 0, unsigned 32-bit values surviving the round trip, and how overflow is handled.